Auditing a payment document, such as a sales receipt paid against a delivery, leaves the paid document untouched. Its paid amount stays empty and its payment finish flag never shows whether the goods are paid in full. Users therefore cannot tell from the order itself how much has been paid or whether it is settled. Auditing a payment should add what it pays, including any deposit it draws on, to the parent's paid amount and then set the finish flag. Unauditing should take back exactly what the audit wrote.

Today `audit` gathers the document's effects, appends `followUpEffects`, posts everything through `Ledger` and then calls `refreshParent`. `unaudit` reverses the ledger and calls `refreshParent` again. The header comment says `refreshParent` also recomputes the parent's paid and unpaid figures and its payment finish flag. Nothing in the audit path writes the parent's `PaidAmount`, though, so the comment promises more than happens. I'll narrow that comment to what the function really does.

I want the paid amount to travel as an ordinary `Effect`: a `balance` on the parent's table, keyed by `OrderNo`, against the `PaidAmount` column. I could instead recompute it by summing every audited payment child, but then I would have to find all payment children of a parent. Posting it as an effect lets `Ledger::reverse` undo exactly what was posted. I'll set `insertMissing` to false so a missing parent row is never created. The amount is the line sum of `AccountPaymentAmountField`, or of `Amount` when that field is unset. When `CustomerDepositAmountField` differs from `SumAccountPaymentAmountField`, it is a separate figure, and I add the head's deposit to the amount.

The finish flag is derived, so I'll recompute it after both audit and unaudit rather than post it. The recomputation sums the parent's detail `AmountField` over its link key and sets the flag to 1 only when the paid amount is above 0.00005 and reaches that sum, within a 0.00005 tolerance. The flag is 0 otherwise. A parent with nothing paid therefore never counts as finished. Both pieces skip cases where the parent has no module, an `orderNo` of 0 or less, no `PaymentFinishFlagField`, or no `PaidAmount` column. The effect is also skipped when the module doesn't update accounts or the amount paid is zero. The flag refresh also needs `AmountField` and `DetailTableName`.

In tests, the existing money test should see the retail order's paid amount and a finish flag of 1 after the audit, and a flag of 0 after unauditing. A new test should take a 100 delivery through a 40 receipt, leaving the flag at 0. It should also check that the delivery cannot be unaudited while that receipt stands. A full 100 receipt should then set the flag to 1, and unauditing it should restore the earlier state exactly. For that comparison, the test helper's `picture` must include `PaidAmount` and `PaymentFinishFlag` for head tables that have them.